The frame tests call commands straight from the test body. No event loop runs, so nothing nests the way it does in the program, where a command runs inside the main loop and a progress dialog turns a loop of its own inside it. Bugs that depend on nested loops, such as releases of closed windows or a new window's creation being finished mid-command, never show up in tests. The tests should run commands the way the program does.

Today the fixture has NewChild and RunPostedReleases, which sends the posted DeferredDelete events. A test that invokes a command calls it directly, with no event loop around it. The test prompter's RunCancellable likewise just runs the work, so nothing turns a loop during long work. In the program, the progress dialog's loop is nested inside the loop that is handling the command. Deferred deletes and other posted work can behave differently there, so the tests miss that case.

I'll add a fixture helper that starts a QEventLoop, posts the command with a zero-length QTimer::singleShot, runs it, quits, and then calls RunPostedReleases for whatever the command left queued. I considered calling processEvents around the command, but then the command would not run as a handler inside a running loop, and that is what makes the prompter's loop a nested one. For that reason the prompter's RunCancellable also has to turn a brief loop of its own. Tests should pin down that windows closed or created during a cancellable command still end up released or fully created, and that they do so when they would in the program.